Loading large numeric star files is slower than it should be, because every field is parsed one byte at a time, even though most fields are plain short decimals. I want the loader to take a faster route for those common fields, with a way to turn that route off. The result must stay identical to today's parsing in every case: stored stars, tags, pass counts and all output and error text, including files with signs, exponents, comments, odd line endings, NUL bytes and malformed tokens.

Today the loader reads each field with the byte-by-byte path, which handles signs, the decimal point, exponents, comments, line endings and damaged input, and rounds decimals the way the C library does. An existing test already checks that rounding on random decimals. The cost is that the common field, a short unsigned or signed number with a few digits on each side of the point, goes through the same general machinery as the rare odd one.

I plan to add a quick path that only accepts plain short fields and hands anything else to the exact path. Its limits are 7 significant digits, 10 digits after the point, 9 tag digits and the range of cell keys. It is controlled by a global switch, LoaderQuickPath, so both paths stay reachable. A separate fast parser with its own error handling would be simpler to write, but it could disagree with the exact path on rounding or in its messages. Falling back whenever a field is out of bounds keeps one source of truth.

The risk sits at the edges: fields just inside or just outside each limit, leading zeros, a sign with no digits, a point with nothing after it, an exponent that follows something the quick path has already accepted, and a NUL or bare CR right after a number. The test should build random files from those pieces, some with the header H and some without, and vary the thread argument. It should load each file with the switch off and then on, and require the same passes, output, error text, raw StarArray bytes and StarTag. Comparing with memcmp also catches a difference such as -0.0 versus 0.0, which a value comparison would hide.